After a Compute, opening the count panel again leaves it looking wrong. It lies over the form choice and the "Вычислить" button, but it does not cleanly cover them, so parts of the controls underneath can show. The panel should look exactly as it does when opened over the empty window, whatever has been computed before.

After a Compute, the form choice (RadioGroup1) and "Вычислить" (Button3) are visible in the central widget. When the count panel (Panel1) is opened again over them, something beneath comes through. The cause is probably either that the panel does not paint its own opaque background or that it is stacked below controls shown after it. The fix belongs with the panel's setup rather than here, and I still need to check which of the two it is. An opaque background alone will not help if the panel sits lower in the stacking order, so I have to confirm that as well.

The test has to catch what the user actually sees. Grabbing Panel1 on its own would render only the panel and would miss both faults. So I grab the central widget over Panel1's geometry, before and after the Compute, and compare the two QImages for equality. Focus decorations would make the pictures differ, so I clear focus before each grab. I put the edit field back to a known value before the second grab. That is probably so its text matches the first picture, and I should verify that it does. An ASSERT that Button3 and RadioGroup1 are visible keeps the test from passing for nothing. The test needs QImage included.